Exporting images from a document can use far more time and disk than the document justifies. The padding cap applies to each bitmap separately, so many tiny images that claim huge sizes each get the full allowance. The same image painted repeatedly is written again each time. Long filter chains can inflate data at every stage. Colour space lookups and JBIG2 segment references have no limit. Image export should keep total output and work proportional to the input file. Real documents should still export normally: a short last strip is still completed, and skipped images keep their page items.

Today kMaxImagePaddingBytes caps the zero rows a single bitmap gets past its data at 16 MiB. kMaxImageFilterChain caps a chain at 16 names, and kMaxImageExportBytes bounds one image at 256 MiB. Every one of these bounds applies per image. Twenty empty images with huge Heights therefore write twenty times the padding. A forty-byte inline image painted in a loop writes a fresh file at every paint. Sixteen filters that each inflate just under the cap do the full work on every paint. The extraction call builds its ImageWriter from the output path alone, so nothing tracks what has been spent across images.

Lowering the per-image caps would break large legitimate images and still scale with the image count. Instead I make padding a per-writer allowance and keep a small per-image extra, kImagePaddingPerImageBytes at 64 KiB. That way a short last strip is still completed after the shared allowance runs out. On the call side the writer takes a budget. once_per_object means each image object is written once. total_bytes is 1 GiB plus 256 bytes per byte of the file. File size gives a natural scale, since real bitmaps hold a few times their compressed data. I clamp file_bytes with min against UINT64_MAX / 512 so the product cannot overflow. When the budget is spent, further images are skipped, but their layout items stay. For filter chains, the total output may go at most kImageChainSlackBytes beyond twice what the last filter may reach.

The remaining bounds follow the same idea. kMaxImageNameAttempts caps how many numbers are tried when file names are already taken, and past it the export fails. Colour space resolution is bounded in depth at 8 and in nodes at 256, and past those bounds the image is written as stored. JBIG2 references are capped at 65536 per segment header and 2^20 per stream. Past either bound the segment fails like a truncated one. Each of these needs wiring in its consumer, which I still have to check.

Tests should pin down the following. Many empty-data, huge-Height images stay within the shared padding allowance plus the per-image extra. An object painted repeatedly yields one file. Exhausting the budget skips files but keeps page items. A deeply nested colour space exports as stored. A JBIG2 header claiming huge reference counts stops reading cleanly.